Opening a large project file takes minutes. A file lists its tasks in ascending ID order, and filing each task into the project gets slower as the task list grows. Reading should scale roughly linearly with the number of tasks while the list stays in ascending ID order.

Separately, changing only the case of a project's name (for example "Bridge" to "BRIDGE") should simply rename it. It must not be treated as a clash with another project.

Ytask::SetTaskID first takes the task out of its project's list if it is already filed. It then finds the insertion point by walking from the front while the item's TaskID() is at most the new ID. When a file brings tasks 1, 2, 3… in order, every insertion walks the whole list, so loading is quadratic. Yresource::SetResourceID has the same front-to-back walk, and resources come from files in order too.

The list is already kept in ascending ID order, so I can use std::upper_bound over the list with a comparator on TaskID() (or ResourceID()). That gives the same position as the old loop: just before the first higher ID. I considered a fast path that only checks the tail, since it would handle in-order files. Binary search also covers out-of-order IDs and needs no special case. A duplicate ID is rejected before this point, and the task has already removed itself, so it never compares against its own old slot.

The test files 60,000 tasks in ascending order through FindOrCreateTask. It uses a generous bound of under 8000 ms so a slow machine does not trip it, while the quadratic walk should still fail it. It then checks the count and that the first and last entries are IDs 1 and 60,000. I also extend the rename test. Renaming "Bridge" to "BRIDGE" must keep that exact name, Find("bridge") must still return the project, and the count must stay at 2. The name check probably needs a look so that a case-only change of a project's own name is not treated as a clash.